The batch converter only takes MP3, WMA, WAV, Ogg Vorbis, FLAC and Opus files. Users with M4A/MP4, AAC, AIFF, WavPack or APE files have to convert them with another tool first. These formats should be accepted as batch sources like the others, keeping 24-bit sources at 24 bits.

MakeInput builds one input component per TSourceKind, and SourceKindOf maps extensions to kinds. Anything else, such as .m4a, .aiff, .wv or .ape, is not picked up at all. The runtime can already decode these containers through its FFmpeg-backed input, TFFmpegIn. So I add a single FFmpeg kind that covers all of these extensions rather than one kind per container. That keeps the lane's input array small; kSourceKinds goes from 6 to 7. The CLI usage text and the open-file dialog filters also need the new extensions.

In the new MakeInput branch I configure TFFmpegIn the same way the other inputs are used: no loop, start sample 0, end sample -1, and output channels set to mono-or-stereo. I leave its precision at the default, because that default is high enough that 24-bit sources stay 24-bit.

The parallel-batch test should generate ALAC and AAC .m4a files, an .aiff and an .opus, and check that the output does not depend on the job count. For Ogg and Opus outputs, the stream serial numbers are random, so those comparisons use decoded samples instead of raw bytes.